The open project's state (its folder, its database connection, the unsaved flag, the routine counter) is stored loosely on the global application state and reached through free functions that take that state. It should be a self-contained open-project object that the reading step and the tests work with directly, so this store logic can be used and tested without the whole app state.

Right now the test here calls ProjektEinlesen with the app state z. It then calls DatenbankOeffnen(z), ModullisteLaden(z) and RoutinenlisteLaden(z) to read back what was stored. Other places read z.ProjektPfad, z.ProjektDatenbank, z.NichtGespeichert and z.RoutinenNummer directly. The project's data and its database handle therefore live on Zustand. Anything that only needs the store, such as the benchmark, has to build a whole Zustand and fill in ProgrammOrdner and ProjektPfad by hand.

I am moving this onto an object, OffenesProjekt. It holds the path, exposes ProjektPfad(), DatenbankOeffnen/Schliessen, DatenbankOffen(), Datenbank(), and the list loaders. DatenbankErzeugen takes the program folder explicitly. ProjektEinlesen now takes that object next to z. I keep z because it probably still carries UI and app-level data. In this test, the project is opened, and its module and routine lists are checked through that object. The title check and the counts stay the same. The other tests and the benchmark need the same switch. The tests still check that the database is closed after reading, now through DatenbankOffen().